A download started from the browser carries the browser's cookie, but that cookie lives only in memory. After Dromo restarts, the site refuses the task with a 401 or 403, and the status shows only the bare error. Users should see why it failed and that they need to start the download again from the browser.

The curl engine stamps each status line with a file-local TimeStamp helper, which formats the local time as hours, minutes and seconds followed by a space. The worker now needs to post its own status line in the same style when a task fails. That line should explain that the browser's cookie was lost. I am moving the timestamp formatting into a shared progresstexts header as StatusTimeStamp, so both places produce the same prefix and I do not end up with a second copy. The engine's Status then calls the shared one, and its output is unchanged.

A task needs to remember that it once had a browser cookie. Both the TaskAdder and the main frame's add-URL path set browserCookie from whether the details carried one. I also want to check that this flag is actually saved with the task. The explanation is shown only when browserCookie is set, the cookie is now empty, and the error contains " 401 " or " 403 ". The test should cover 401 and 403, a 404, a cookie that is still present, and a task that never had a cookie.